The lookahead windows (LookaheadWindow and ChannelLookaheadWindow) are set up through a method named `configure`. Callers expect `prepare`, so these windows read inconsistently. The setup entry point should be called `prepare`, with the doc comments, shared helper and tests worded to match. Behaviour must not change.

Today LookaheadWindow::configure and ChannelLookaheadWindow::configure both forward to the template lookahead_steps::configure. That helper works out the window, hold and pad lengths for a rate and lookahead. It also reserves storage for the largest lookahead at that rate and leaves state alone when nothing changed. The comments on both structs say storage is reserved "whenever the window is configured". I want setup to read as `prepare`. Forwarding a new name to the old one would leave two names for the same thing, so I rename all of them together: the member declarations, their definitions, the template helper, and the doc comments. The ChannelLookaheadWindow comment that points to LookaheadWindow::configure needs the new name too.

This is a pure rename, so none of the logic changes. Every test call site moves to prepare. The existing tests still pin down the behaviour: the lengths, the dip-and-recover shape, the unchanged-reconfigure state, and the no-memory lookahead change. I still need to search the rest of the project for other callers of configure on these windows, since any I miss will fail to compile.